The carve analyser sources are out of step with the project's formatting rules. Some lines run well past the column limit, and one-line factory functions cram a whole return onto the signature line. The "engine/ByteView.h" include also sits out of alphabetical order in each include block. The MRW analyser and its siblings should be reformatted to the house style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this MRW analyser, three spots break the house style. The include of "engine/ByteView.h" comes after the carve includes, but sorted order puts it before "engine/carve/…". The while condition in LeadingBlocksEnd runs on one very long line. CreateFileMRWAnalyser puts its entire body on the signature line. None of this affects behaviour. The BMP, EMF/WMF and RealMedia analysers have the same problems, so I'm treating this as a formatting sweep across the analysers, not a one-off edit. I'll apply the layout the formatter would produce instead of hand-tuning each file, so later runs leave the files untouched.

The one edit that needs a careful look is the wrapped loop condition. Breaking after the && must keep the conditions in the same order and keep their short-circuit evaluation. The bounds check u64At + kBlockHeaderBytes <= bytes.Size() must still come before IsBlockName reads the bytes, and the loop body with its Be32 step has to stay exactly as it is. Moving the ByteView include earlier is harmless because it is self-contained. No new tests are needed. The existing analyser tests for MRW, BMP, EMF, WMF and RealMedia should pass unchanged, and a formatter dry-run over these files should report no diffs.